The templates reorganisation in the database check builds its new table in a working folder beside the data file. At the start it deletes any folder under that name the user owns, even one the clerk merely renamed to it, and at the end it deletes the folder whenever the name still points at the same directory. Only the folder this run actually made should ever be deleted. Anything else under the name should stay untouched. A working folder that cannot be removed should be tried again later, not forgotten.

Today `DB_PRUEF_VORLAGEN` relies on ownership alone. If `os::isOwnFolder(beside)` holds, ".vorlagen-reorg" is removed with `os::removeTree` before `os::makeNewFolder` creates it anew. Ownership cannot tell a leftover of an ended run apart from an ordinary folder of the user's that was renamed to that name, so the second one is deleted too. At the end the cleanup checks `os::namesFolder` against the open descriptor and removes the tree. If that removal fails, nothing records it, and the folder stays until the next run's start finds it owned by the user and removes it.

I am using the same mechanism the import staging and the rebuild journal are moving to. An `os::OwnWork` token is written into the folder by `os::makeOwnFolder` and kept in the user's private record. `os::removeOwnLeftover` deletes only what mark and record prove is this user's. At the start it is called without a token, so it only clears a proven leftover of an ended run. At the end it is called with this run's token, so it clears only the folder this run made. When it returns `Leftover::Failed`, `own.keep()` keeps the record so a later start can finish the job. A `NotProven` result leaves the folder alone; here I add no message, unlike the staging class. I close `made` before the removal, since an open handle on a file server can keep names alive and make the removal fail.

Tests should pin down four cases. A renamed folder of the user's under the name must survive the start and cause a refusal. A genuine leftover must be cleared. A folder swapped in during the run must survive the end. A failed removal must leave the record in place, so the next start removes the folder.